The test GL context helper pins Mesa's driver libraries in memory through Linux-specific dynamic-loader calls. This ties the test support code to glibc/Linux headers and to an LSan workaround. The helper should be plain GLFW and glad code that is portable and has no loader tricks.

Right now `GlContext` pulls in `dlfcn.h`, `link.h` and `cstring`. Once the context is current, it runs `dl_iterate_phdr` with `PinDriverLibrary`. That callback finds every loaded object whose path contains "/dri/" and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, so the object is never unloaded. The reason is in the comment: Mesa unloads its driver when the last context goes away, and LeakSanitizer then reports the driver's leaks against an unknown module, which no suppression can match. This pinning is a hack around one driver and one sanitizer. It is also the only thing in this file that depends on the platform.

I'm removing the pinning, the anonymous namespace and the three includes. The constructor goes back to window creation, `glfwMakeContextCurrent` and then `gladLoadGL`, with its existing error path. The driver leaks still have to be dealt with some other way. That probably means an LSan option or a changed suppression file, and `tests/lsan.supp` may now hold entries that no longer match anything, so it needs a look. To check the result, I'll build the tests on a non-Linux target and run them under the sanitizer in CI to confirm there are no new unsuppressed leak reports.